The program has no icon of its own. Its caption and its notification-area entry show the system's blank default icon, so it is hard to pick out from other windows. It should carry its own icon, a blue tile in its own colours, in every size the caption, the notification area and the shell ask for.

The themes scenario starts the program, takes its main window and then checks the panel caption toolbars. Nothing in it looks at the window's icon. The program file probably has no icon group yet, so the caption and the tray fall back to the system's blank icon. The fix belongs in the resources: one icon group, MAINICON, placed first so it also becomes the program file's icon, with images at 16, 24, 32 and 48. The main window class and the tray registration still need a look, to make sure they load that group and not a stock icon.

A resource test can check the sizes in the group and sample the pixels of the drawn image. It cannot show that the window actually uses the icon. So I also check the screen in the scenario. I define the tile's blue, RGB(36, 104, 196), once and wait until some of it appears in the top-left 28 by 24 pixels of the frame. Then I find the "Wine System Tray" window and wait for the same blue inside it. I use WaitUntil because icons reach the screen some time after the window does.